Parts lists can be read from and written to .xlsx workbooks, but OpenDocument spreadsheets (.ods), which LibreOffice users and others keep their lists in, are not supported. I want .ods handled the same way .xlsx is. An .ods file should be read as a table of the texts the spreadsheet shows. Output should be writable as .ods when asked, and this includes the verify findings. A workbook that came in as .ods should go out as .ods unless another format is requested. Lists written as .ods must read back exactly as the same lists written as .xlsx do.

Today the header covers only .xlsx. The workbook reader understands Office Open XML parts, and `write_workbook` always produces an .xlsx through libxlsxwriter, either for one sheet or for a span of sheets. `WorkbookTable` records the sheet names and the sheet that was read, but not what kind of workbook it came from. A caller that wants to write output "in the file's own form" therefore has nothing to go on. The verify writer's refusal message also lists only text, csv, json and xlsx.

I'll add a `SpreadsheetForm` enum with two values, OfficeOpenXml and OpenDocument, and store the form on `WorkbookTable`. It defaults to OfficeOpenXml, so existing readers stay correct. Both `write_workbook` overloads get a `form` parameter that defaults to OfficeOpenXml, so current call sites compile unchanged. I prefer this to a separate `write_ods` entry point because callers such as the list file's new `BookForm` and `write_verify_result` just pass the chosen form through. libxlsxwriter cannot write ODF, so the .ods path builds the archive itself with minizip, which the reader already links. The column width, sheet name and sheet place checks that the .xlsx writer keeps privately move into a shared helper so both writers enforce the same limits and naming. Reading .ods needs a cell parser of its own for content.xml. The "no sheet named" refusal becomes a shared `RefuseSheet` so both readers word it the same way. `is_workbook` already tests only for a ZIP archive, so it should accept .ods unchanged, but I still need to check how an .ods archive is told apart from an .xlsx one when it is read.

Some cases need attention. XML cannot carry control characters other than tab and line ends. libxlsxwriter has its own escaping for these, but my ODF writer will have to refuse such a cell with a PartsError that says "control character". The header comment and the doc comment on `write_workbook` change to match: PartsError now covers a cell that can't be written in the chosen form, or an archive that can't be made. The row and column limits, kMaxSheetRows and kMaxSheetColumns, apply to both forms through the shared check.

Testing is a round trip. For every case in cases.json that has output and no explicit format, write the list once as xlsx and once as ods, read each back as expanded CSV with the same refs, qty, header row and join, and expect identical bytes. A refusal counts as an equal outcome when both forms refuse. Where only the ods write throws, the error must mention the control character, and the xlsx readback must actually contain such a character.